When a received file is deleted or moved outside the app, its card and its list row still look normal, and the reveal button points at nothing. Both views should say the file no longer exists, stop offering to reveal it, and let the user remove the stale record from the history.

Today the header that holds the shared view helpers offers colour helpers, useSecondaryForeground and captionLabel, which TransferRow and TransferFinderListRow already use for their captions. Neither row has any notion of a file gone from disk: the reveal button is always there, and double-clicking a finder row with the left button always emits revealRequested. Both rows need the same two extra pieces, a caption reading "文件已不存在" and a button that removes the record. If each row builds them itself, the text, tint and object names will drift apart. So I declare two factories next to captionLabel, missingFileNote and removeRecordButton, each returning its widget already hidden. That needs a forward declaration of QToolButton. The implementation probably builds the note on captionLabel and the button on SymbolButton.

Each row then gets a setMissing that toggles the note and the remove button against reveal. TransferRow also hides the time and the waveform, and the finder row ignores double-click while the file is missing. A removeRequested signal, wired up by the list, drops the record. A test should delete a file and reactivate the window, then check the note and the hidden reveal button on the missing card only. It should also click remove in list mode and check that the history and the sections shrink.